The window caption "Kalmor DPH 2012" is spelled out separately in the message-box helper and in each form, and each form repeats the same size, font, background and centring setup. Message boxes should use one shared caption with the forms, so a future rename cannot leave them mismatched.

DialogPrompt keeps its own anonymous-namespace kCaption set to "Kalmor DPH 2012". It passes that to QMessageBox::information in notice and QMessageBox::critical in error whenever it does not fall back to writeToStandardError. TFormD08Main and TFormD08Info also hard-code the same title, along with the fixed size, tahoma(11), the Button-coloured window palette, and a QScreen-based centring move. I am moving that common look into a ui/FormLook.h header that the forms use through applyFormLook and centreOnScreen. It makes sense for the caption to live there too, as kFormCaption. DialogPrompt then includes FormLook.h, drops its private constant, and uses the shared one.

Keeping a local copy would leave two sources of truth, and those two would drift apart. The text must stay exactly "Kalmor DPH 2012", so the dialogs look the same as before. The standard-error path never uses a caption and is untouched. A test could check that the caption used by the forms matches the one given to message boxes, and that both equal the old string.